The save dialog refuses a name containing a wildcard only because saveFileName attaches its own response hook, which stops the response signal. Accepting the initial "*.jpg" must still keep the dialog open and never create a file by that name, without this hook inside saveFileName.

Right now saveFileName connects a handler to signal_response with after set to false. When the response is Gtk::RESPONSE_ACCEPT and get_current_name contains '*' or '?', it calls g_signal_stop_emission_by_name on "response", so dialog.run() keeps waiting instead of returning with a file called "*.jpg". It works, but the rule depends on this one call site wiring a hook into the dialog after building it, and on stopping the emission of a signal that run() itself relies on. I would rather not keep that here, so I am dropping the handler and its comment from saveFileName. The rest of the function stays as it is: trimming the initial name, set_current_name, run(), and the empty-filename check.

The behaviour itself must survive. Where the wildcard refusal ends up enforced still needs a look, probably with the dialog's own setup, so that any response carrying a pattern is refused. The GUI test already sends d.response(Gtk::RESPONSE_ACCEPT) with the initial pattern and checks get_visible. It should keep pinning that the dialog stays open and that no "*.jpg" path comes back. A typed whole path must still be accepted.